Two separate walkers gather text below a node: one behind GetTextContent and one behind XPath string values. They already disagree on which node types they descend into. I want one shared walk so both give the same text, and XPath can still count the nodes it visits for work charging.

GetTextContent uses a local CollectText that walks the subtree in document order. It descends through anything IsContainer accepts, which the comment describes as elements, entity references, entities and fragments, and it appends text and CDATA values. The XPath file has its own copy. That copy descends only where IsEntered holds, meaning elements and entity references, and it increments a visits counter that feeds ChargeRunningXPathWork. The two copies have drifted apart. The plan is to move the DOM version out of the anonymous namespace, add a size_t& visits parameter, declare it in the header and delete the XPath copy.

I am keeping the container rule from the DOM side rather than IsEntered. This means XPath string values also descend into entities and fragments, so they match GetTextContent. GetTextContent passes a local counter and throws the count away. IsEntered may now be unused in the XPath file and needs a look. A test should check that XPathStringValueOf and GetTextContent return the same text for trees that mix elements, entity references, CDATA, comments and processing instructions. It should also check that the XPath work charge for ordinary element trees does not change.